In the Pitman-Yor sampler, scoring the current observation against the cluster it already belongs to always takes the observation out of that cluster, scores it, and then puts it back when the move is rejected. For the dense multivariate kernel, that remove-and-restore round trip is costly and can disturb a component's statistics, so a rejected proposal might not leave the cluster exactly as it was. Kernels that can compute this leave-one-out score without changing the cluster should be allowed to. The cluster should then change only when a move is actually accepted, and results from the other kernels must stay the same.

Today `uninformed_attempt` handles the non-death case (n_from > 1) the same way every time. It calls `kernel.update_par(from, -1.0)`, reads the remaining size from `atom_sizes`, and subtracts `kernel.log_pred(from)` in both the birth and the transfer branch. On rejection it calls `update_par(from, 1.0)`. The free helper `log_pred_without` does the same remove, score and re-add. For a kernel such as the dense Normal-Wishart one, each removal and re-add is real work: it appends to a member log, may recompute from the rows, and may refactor. A rejected proposal pays for both, and exact restoration is not guaranteed.

The finite sampler already moves toward a trait, `has_scores_without_removal<K>`, from the kernel contract header. A kernel that has it exposes `log_pred_without(slot, own)`, which returns false when it cannot score in place at that moment. I use the same pattern here. If the trait exists and the call succeeds, `taken_out` becomes false and `own` holds the leave-one-out score. Otherwise I fall back to the old sequence and store `log_pred(from)` in `own`. Both branches then subtract `own`. Because `atom_sizes[from]` may not have been decremented yet, I derive `n_rest` as `n_from - 1.0` instead of reading it.

The bookkeeping has edge cases. On rejection, I re-add only if the observation was actually taken out. On acceptance of a birth or transfer that was scored in place, the removal from `from` must happen before the switch moves i into its new cluster, so I do it right after `log_post += change`. Death moves (n_from ≤ 1) are untouched. I keep the capability check inside `if constexpr` so kernels without the method still compile. The helper `log_pred_without` returns early on success. I chose a runtime false return over a pure compile-time switch because the dense kernel may only be able to do this under some conditions. The other side of this is the dense kernel's switch to index-ordered member lists when it rebuilds from rows, so in-place and from-scratch results agree bit for bit.

Tests should check three things. A kernel without the trait must give identical chains to before. For the dense kernel, the in-place leave-one-out score must equal remove-score-restore. After rejected births and transfers, the component statistics and `atom_sizes` must be unchanged, and accepted moves must leave sizes consistent with the member lists.